The about box's tests check the texts, fonts and keys of the dialog. They do not check that its picture, labels and button all fit inside the client area and stay clear of each other once the labels have sized themselves to their texts. They also do not check that Tab and Shift+Tab leave the focus on the single button.

The parameterised centring and key cases also appear in test output only under numeric indices. When one fails, nobody can tell which width or which key broke. The wanted outcome is tests that catch layout and focus regressions in the about box, and readable names for every parameterised case.

Right now the about-box fixture verifies which controls exist, what they say and which fonts they use. It also checks that Enter and Space close the box while Escape does not. Nothing looks at geometry beyond the button-centring arithmetic in ButtonCentring. Nothing asks whether Image1, Label1 through Label5 and Button1 stay inside the client area. The labels size themselves to their texts, so a longer string or a different font could push one past the edge or onto a neighbour, and no test would notice.

I want one shared way to state "inside the window, apart from each other" that the editor and viewer tests can use too. So this file should pull in the common layout-rules header rather than roll its own rectangle checks. It will hand controlsOutsideTheClientArea and overlappingControls a list of named controls and expect an empty QStringList from each. Comparing against an empty list means a failure prints the offending names, which is more useful than a bare boolean.

For focus, the claim is that Button1 is the only widget with a focus policy other than Qt::NoFocus. I'll walk every child widget and collect the focusable ones by class name and object name. I'll expect exactly one, and put the joined list in the failure message so an unexpected focusable label is named. A policy check alone doesn't prove Tab behaviour, so I'll also show the box modally. In that session I'll press Tab and Backtab and confirm the focus is still Button1 after each. If nothing has focus yet, the keypress goes to the box itself. Afterwards I'll click the button so the modal loop ends instead of hanging the test.

The parameterised suites currently show up as indices like Widths/ButtonCentring.HalvesGoToTheEvenNeighbour/3. I'll add a name generator to each. For centring, the name is "Window" followed by outerWidth. All six widths in the list (244, 245, 246, 247, 248, 181) are distinct, so the names stay unique. KeyCase gains a name field filled with "Enter", "Space" and "Escape", which are valid gtest name characters. This matches the ReleaseCase naming in the key-up tests.

What these tests should pin down is no overflow, no overlap, one focusable control, and focus staying on the button under both Tab directions. They deliberately leave out exact pixel positions. Those are already covered where they matter, and pinning them would make the checks fragile across platforms.